When filing an abstract out of pending, the Void answer to the add, update or void box is written even if another user has voided the duplicate, or moved it to another tumour, while the box was up. The void should be written only while the duplicate is still filed where the box found it. Otherwise the abstract's write should be refused plainly, with no void and no log row, and the abstract should stay listed in pending.

In fileOutOfPending, ResolveDuplicateAbstract hands back only a RekeyRow in voidLog. Inside the transaction, after held.check on the MedRefID, that row is written with WriteRekeyRow. Nothing re-checks that duplicate 7001 is still filed under the same tumour as when the box found it, because the only thing kept is a log row. The condition the void stood on is gone. So a stale void, and its log row, get written against a case another user has changed in the meantime.

I'll have the resolver return a records::DuplicateVoid. It keeps what the void depends on and does its own write(), which re-checks the duplicate's filing and refuses if it has changed. Here I only swap voidLog for voided and call voided->write() inside the same transaction. The refusal path and its message probably live in records and still need a look. Tests should pin down three cases: nobody in between, so the abstract is voided with one log row; the duplicate voided, and the duplicate moved to tumour 502. In the last two, rows must equal the state after the other user's change, a Critical message must say nothing was saved, abstract 7002 must stay 103/8 M501 S00, and it must stay in the list.